The address page's entry boxes have no accessible name. A screen reader announces each box as an anonymous edit instead of reading its printed caption. Every address field should read as the label placed beside it, as the other laid-out pages already do.

PaginaDomicilio::ColocaCasilla creates a QLabel for each address cell, colours it when the cell asks for it, and places the QLineEdit named Text1_<index>. It then binds the box to its column through Campo::De. Nothing links the box to the label. Assistive technology gets only an unnamed edit, while the caption sits in a separate widget. The shared layout helpers in the Diseno header already solve this for table-driven pages. Coloca calls Rotula to give each control its caption as its accessible name, and the Diseno test expects the trailing colon to be dropped. This page builds its boxes by hand, so it never gets that treatment.

I don't want to write a local setAccessibleName that repeats the colon-trimming rule. Instead I'll include the Diseno header and call Rotula(caja, l) right after the box is created, so the rule lives in one place. The label is always created before the box, so it can be passed directly. A test should check that an address box's accessibleName equals its caption text with no trailing colon, and that binding and trimmed loading still work.